When a company's first year-end closing fails while writing its closing voucher, the run does not leave everything as it was. The year's voucher type, named after the year, can be left behind. The company's period dates and its CIERRE mark may also change even though no closing happened. The database should look exactly as it did before the attempt. A retry, or a user reading the company record, must not see a closing that never took place. A later successful run should still write the type, the voucher, the dates and CIERRE.

Today `Cierre::preparar` validates the parameters and then, inside `Db::enTurno`, opens its own `Db::Transaction`. In that transaction it checks TIPOCOMPROBANTE for a type whose code is the year and inserts one with description "CIERRE VIGENCIA " plus the year if it is missing. It swallows SQL code -803, which means another user created the type in the meantime. That transaction commits before the closing voucher is written. So when the voucher insert fails later, the type survives as a leftover of a closing that did not happen. `escribirParametros` writes the company row. Depending on where it runs relative to the voucher, the FECHAINICIO, FECHAFIN, FECHACORTE and CIERRE values are probably exposed the same way. I still need to confirm that in `ejecutar`.

My plan is to pull the check-and-insert out into a `crearTipo(compania, ano)` helper and keep its exact behaviour, including the -803 tolerance. Then `ejecutar` can call it inside the same transaction that writes the voucher and the parameters, so that one failure rolls all of it back. I could instead delete the type in a catch block after a failure. That is fragile: another user might have created the type legitimately in the meantime. Sharing one transaction is simpler and matches how the dates should behave. I need to check that `preparar` no longer depends on the type existing. Anything that reads the year's type before the voucher is written has to tolerate it being absent or create it first.

Edge cases are a concurrent creation, which -803 already covers, and a rerun after a failure, which must find nothing stale. Another is a company whose type for that year already exists from an earlier attempt. The helper returns early in that case. The existing test `falloDejaElCierreAnterior` covers a rollback that leaves the previous closing in place, and it must keep passing.

The test uses a fresh company "C9" with a single income entry. It reads the three dates and CIERRE as one string, with '-' standing for null, and expects "- - - -". It injects a failure on MOVIMIENTOCONTABLE inserts for that company and expects `ejecutar` to throw `Db::DbError`. Afterwards it checks that the string is unchanged and that no TIPOCOMPROBANTE or COMPROBANTECONTABLE row with code '2015' exists. It then reruns without the failure and expects a result of -1000. The dates should read 2015-01-01, 2015-12-31 and 2015-12-01, and CIERRE should be 2015.